The "out of date" mark on the misfit and the calculated-field map only works once a forward has run in the current window. After opening a saved project, editing the density grid, its nodes, the calculation height or the observed field leaves the old misfit looking current. A project written by an earlier version, which does not record what its calculated field came from, should be marked out of date as soon as it opens. Separately, an in-place edit that is refused, or that leaves every cell as it was, should not add an undo step or touch the misfit.

The window already knows how to mark the misfit stale. misfitMarkedOutOfDateUntilTheNextForward checks that calculatedOutOfDate() turns true after a change, that misfit_label shows misfitOutOfDateText, and that the calculated map label ends in " (out of date)" until the next forward. That tracking probably rests on a key of the inputs taken when a forward runs in this window. A window that gets its calculated field from on_open_project_triggered has no such key, so no later edit can be compared against anything, and the mark never appears.

To fix this, the project file has to carry the key of the inputs its calculated field was computed from. On open, the window adopts that key, so the field it reads counts as the model's, and every later in-place command can be checked the usual way. I prefer this to assuming a freshly opened field is stale, because a project saved right after a forward should open with a clean misfit. It is also better than recomputing a forward on open, which may be slow and is not the user's choice. The key goes at the end of the file, after everything older readers parse, so that readers which do not know about it still read the file. In the test, the key is the trailing 12 bytes, beginning with a four-byte tag.

A file without the key is the edge case. It comes from an earlier version, and nothing tells me what its field was computed from. The honest answer is to mark it out of date at once, and to clear the mark after a forward, since a forward computes the field of the model that was read. I pin this down by saving a project, cutting off the trailing 12 bytes after checking the tag is where I expect it, reopening, and then checking calculatedOutOfDate(). After answering Yes to on_forward_grid_triggered, the mark must be gone.

The other test covers the full set of commands that must mark after an open: add, multiply and add-means by cube; level means; delete means and minima; fill zeros; smoothing; x- and full gradient; both mean-density table imports; filling a layer with a constant; setZparams; moving the grid or the observed field to zero; and set_calc_height. Each of these runs on a window freshly opened from a project saved by giveModel. The test first checks that the misfit is unmarked. Then it checks that after the change there are no errors and that the label, the flag and the map text all read out of date.

With the marking tied to real changes, a command that changes nothing must not mark. It also should not leave an undo snapshot that restores nothing. The cases are fill zeros on a grid already of zeros, and level means on a grid already replaced by level means. They also include three refusals: a cube of other sizes, division by a cube with one zero cell, and a mean-density table with a bad line. For each, I take update_undo(1) and record the undo_stack depth, den_grid and the misfit text. I then expect an error exactly when the command refuses, with the grid, the stack depth and the label all unchanged.

This likely means the in-place commands have to compare before and after, or check the operand before snapshotting, rather than pushing an undo entry first. Each command's code still needs a look to see where the snapshot is taken today. The save and open code needs the key written and read, and set to unknown when it is missing.